Several test files each carry their own deadlock guard and their own hand-rolled wait loops. Each picks its own limit: a fixed number of sleeps, a 60-second guard, or 120-second waits. On a busy machine running sanitizer-instrumented builds, slow but healthy background analyses can run past these arbitrary counts and fail tests that are not broken, while the copies drift apart. I want one shared notion of "this has hung" used across the test suite. Waits for work that must happen should give up only at that bound. This file's host-call tests should follow it too.

This file defines its own `mustReturn` in an anonymous namespace. It runs the work on a thread, polls a shared atomic flag 6000 times at 10 ms, and if the work has not returned it prints a deadlock message and calls `std::_Exit(1)`. Other test files have near-identical copies. In `AudioThreadRequestsRaiseFlagsAndPostNothing`, the wait for both takes to return to idle is a separate loop of up to 6000 passes with a 5 ms sleep and a `poll`. That limit is unrelated to the guard and is tied to iteration counts, not to a deliberate hang bound.

I'm moving both ideas into a shared header, `HangBound.h`, in `colvane::test`. It provides `mustReturn` for the deadlock guard, `eventually` for "this must happen, give up only at the hang bound", and `HangGuard` for loops that do more than poll. Because this file already has `using namespace colvane::test`, deleting the local `mustReturn` lets the existing calls resolve to the shared one. The includes that only the local helper needed (`chrono`, `cstdio`, `cstdlib`, `functional`) go as well. The idle wait becomes an `eventually` whose lambda polls and then reports whether both learn and map states are idle. The order shifts a little: the old loop checked the states before polling, while the new lambda polls first. If the takes are already idle, one extra `poll` runs, which should be harmless. The following `EXPECT_EQ` checks stay as they are, so a hang still reports which take stuck.

The other test files get the same treatment. Their 120-second `waitFor` calls on analysis passes become `eventually`. The editor end-to-end loop and the concurrency test's fixed 400 rounds become `HangGuard` loops. The concurrency test then stops once enough starts, cancels and discards have happened, rather than after a set number of rounds. The tests should still pin the same outcomes. Beyond the point at which they give up, only the concurrency test changes: it stops on its counts and pauses while an analysis holds LEARN.